When a page fails while the site is being written, that failure can leave other pages behind with it: every page handled in the same batch stays as it was on disk and is never put in place. Today the run still counts those pages as written. The index then links to pages that are not there, and the report of pages linking to the unwritten one can name pages that were never written either. The index should list only pages that are really present. Every page left unreplaced should count as not written, and only pages that were actually written should be named as linking to a missing page.

Today RunJobs hands finished pages to a TPageBatch, which replaces whole folders at a time, and calls batch.Commit() after the workers finish. Afterwards it walks plan.Jobs and, for each job whose result is Failed, asks site.PagesLinkingTo for every page that recorded a link to it. The index is built from the results after that. A page only counts as missing if its own conversion failed. When a batch fails because one of its pages could not be written, such as a page over the file size limit, the other pages of that batch keep their Written result even though the batch left them as they were.

That mismatch is the bug. The results reflect what each conversion produced, not what actually reached the output folder. The index trusts Written, so it links to pages that are not there. PagesLinkingTo takes no account of whether the linking page was itself written, so its message can name a page the batch also threw away.

My fix is to let the batch report each page it leaves unreplaced through a second callback. RunJobs collects those names in a set behind a mutex, because workers may trigger a commit. Once Commit is done, any result that is Written but whose target is in that set becomes not written and failed. Checking the output folder for each file would not work: a page from an earlier run can still sit at the same name, and it is exactly the stale copy the index must not point at. The batch is the only thing that knows what it replaced. PagesLinkingTo then becomes LinksToUnwritten. It takes the plan and the final results, builds the set of written targets, and for each failed file job names only linking pages in that set, deduplicated and sorted. This keeps the message honest about which pages need rewriting.

The edge cases are these. Standard input jobs are not file jobs and stay out of the link bookkeeping. Pages refused before the run, such as names that are too long, a directory in the way, or a link at the page's name, are already known and get no links. They must stay out of the index as before. The pre-run target check should look at what stands at the name with lstat and not open it, because a FIFO named with -o would block waiting for a reader. While I am there it can also reject a target that is the source file itself. Marking a result as failed after the fact must not reset a page that really failed for its own reason. Since I only touch results that are Written, that holds.

The test has to force a batch to fail midway. Lowering RLIMIT_NOFILE should probably make FolderBudget size a batch at 16 folders, so I spread the sources over folder "a", b01 to b20, and z holding the oversized Late. With -j1, "a" and b01 to b15 should be replaced before Late's failure sinks the rest. All paths in the test move under "a/" accordingly.

The test should pin down several things. The refused pages are still reported and not linked from Main. Main still links to "../z/Late_pas.htm" and is named in the message, because it was written. Late's page does not exist. The index holds exactly 16 checked links: a/Main plus the fifteen b pages that were replaced. None of those links is missing.